In a debug build, a cursor's kept field lists are checked against the table's only by name, type, size and disk offset. A field definition can change some other way, such as its default value, while the stamp stays the same, and the check passes. Debug builds should stop on any difference in the definitions, as they already do for index definitions.

Today ListsMatchTable compares counts of the field lists and constraint list. It then walks the fields and checks only Name, AdvancedFieldType, FieldSize and DiskOffset of the kept list against the table's, plus the name and FieldNoReference of the visible list. A default value changed in the table's FieldManager without a new stamp passes, so the cursor keeps stale definitions with nothing said. I will instead compare whole definitions through SameFieldDefinitions for both the kept and visible lists, and SameConstraintDefinitions for constraints. Only the FieldNoReference-equals-position loop over the visible list stays separate, because that is a property of the cursor's own list and not of the table's definitions. How those comparers treat every attribute still needs a look.

The test follows the existing index death test. It skips under NDEBUG, uses the threadsafe death style, sets field 1's DefaultValue to "x" on the table's FieldDefs and calls InternalInitFieldDefs. It expects death with "kept field lists differ", and it leaves names, types and sizes unchanged so that only the new comparison can catch the change.